A disabled edit control in a dialog should ask its parent for colours the way Windows does: as a static (kind 6), not as an edit (kind 1). Today a read-only edit is already asked as a static, but a plain edit that has been disabled probably still asks as an edit. A dialog that colours controls in its colour handler then paints a greyed-out field with live-edit colours. That is wrong for ported code that depends on the Windows rule. A disabled edit, read-only or not, should be asked as a static at every paint, and an enabled plain edit should still be asked as an edit.

The colour tests record every colour request in the dialog's `kinds` string as "id:kind ". The existing cases pin four things: the label is asked as 6, the plain field as 1, the read-only field as 6, and the OK button as 3. No case covers a disabled edit. So nothing fixes what kind it is asked with, and the control code probably decides only from the read-only style. Windows uses the static kind for an edit that is read-only or disabled. The fix belongs where the control picks the kind: it should also check whether the window is enabled at the moment it paints, not only its style bits. I still need to look at that code to confirm.

For the test, I add a third edit, `kDisabled`, with no read-only style and some text so it has something to paint. In the existing test it is enabled, and it must be asked as 1. That shows the new control is an ordinary edit, and that the disabled behaviour comes from its state and not from how it was declared. A second dialog subclass disables it in `OnInitDialog` and then clears `kinds`, so that any request made before the disable cannot pollute the record.

The scripted "dlg ok" could close the dialog before any paint happens. So `OnOK` invalidates the disabled control and calls `UpdateWindow`, which forces a paint while the control is disabled, and then chains to the base. The test asserts that "2004:6 " appears and that "2004:1 " never does. The second assertion matters: the kind has to be picked again at each paint, and an edit kind must not leak through. The read-only and disabled case needs no separate row, since both conditions lead to the same answer.